In the journal window, the outcome date field is enabled by three different rules. Typing only spaces into the outcome enables it and stamps today's date. Showing a reading checks the untrimmed outcome. Typing ignores whether the journal can be written at all. The date should be enabled only when a reading is shown, the journal is writable and the outcome has real words. Separately, Import does its pre-import work even when the file dialog is cancelled. The rule for whether a search or card choice removes the chance marks from the statistics should live with the statistics.

Right now the outcome date's enabled state is set in three places, and each uses a different condition. The textEdited handler on txtOutcome enables datOutcome whenever the outcome is not empty, without trimming and without asking whether the store is read-only. It also sets today's date on first entry under the same untrimmed test. showWhatCanBeChanged uses canWrite together with the trimmed outcome. showWordsKeptElsewhere uses !store->isReadOnly() with the untrimmed entry->outcome. So a single space makes the date editable and dated today, even though the outcome field counts that as nothing. Whichever of these ran last decides the state.

I want one private helper, enableOutcomeDate, that all three call. It enables the date only when m_entryShown is true, there is a store, the store is not read-only, and txtOutcome's trimmed text is not empty. Reading the widget text, and not entry->outcome, works for all three callers: showWordsKeptElsewhere calls showWords on txtOutcome just before, so the field already holds the entry's outcome. The first-told dating in the lambda also needs the trimmed test, so spaces alone never stamp today. A read-only txtOutcome should not fire textEdited, but the store check in the helper covers that path anyway.

The Import button calls m_journal.keepWaiting() before importIntoJournal opens its file dialog, so the call happens even when the user cancels. That call belongs inside importIntoJournal, after the chosen files are known to be non-empty, so the button becomes a plain call. I'll need to confirm that keepWaiting does nothing the import relies on before the dialog opens.

countStatistics decides for itself whether to withhold chance marks, using kept.cards and journalSearchQuery(kept.text). That rule belongs to withholdChanceMarks, which can take the JournalFilter and return early when there are no cards and no search words. The window then drops its journalsearch include and always calls it. The filters' text should agree with the same test: a search like "?" has no words and finds every reading, so it should neither say "found by" nor withhold the marks. JournalFilters gets a searching() helper for that. While I'm at it, I'll rename selectionText to filtersText, since it returns m_filters->text(). The header, its doc comment and the existing test comparing the window's text need updating too.

Tests should pin down three filters. Text "?" keeps setAgainstChance true and leaves a card's mark in place. A word search like "owl" clears both. A card filter clears both as well. For the window, the date should stay disabled for a whitespace-only outcome, and for any outcome in a read-only journal.